The rules code is scattered. The filter and matcher live under scan/, while the rules file and collision code live under tags/, and the gate reports setup failures as preformatted strings. I want the rules pieces gathered in one place and callers updated to match, so the check code keeps building and running as before.

This check helper builds a RulesMatcher from the table, rules and one of three ways picked by seed. It then starts a RulesText from the whole matcher, starts a RulesFilterState, and feeds kept names into a KeptSink. The filter header is moving from scan/ to rules/, so the include here has to follow. The rules text setup is also being narrowed to take only what it needs, the matcher's keeping part. So start_rules_text is called with rm.keeping instead of rm, and start_rules_filter still gets the whole matcher and the text.

Elsewhere the gate engine loader stops producing message strings and returns a SetupError. That change does not touch this file, but the rules_file and rules_collision headers it uses are moving too. Any other callers of start_rules_text probably need the same rm.keeping change, which still needs a look. A test should pin down that the check results stay the same for every seed across all three ways.